The preview status line loses warnings that appear while a timeline build is running: when the build finishes, "Ready — …" or "Failed: …" simply overwrites them. LUT warnings also go stale when a clip's LUT reference or the project LUT changes. Users should keep seeing warnings they have not read yet, and the line should reflect the current LUT situation.

Right now every status write goes through one plain setter that overwrites `status_`. `takeSession` writes "Loaded … — building preview…" that way, and the build's "Ready"/"Failed" write later wipes whatever arrived in between. That includes a missing-LUT warning from `lookUpMissingClipLuts` or a warning from `nameMissingLutAt`. `republishSession` only emits `sessionChanged`, so after a clip's LUT reference changes, the LUT warning on the line is revisited only by `retireLutWarning` after a grade write. I want status writes to carry their kind. Words announcing a build (`announceBuild`) get replaced by that build's outcome, but anything written while the build ran stays in front. For `takeSession` I only announce a build when there is something to preview. Otherwise "Loaded …" is a plain outcome, because no build outcome will come to replace it.

I'm not patching each warning site to re-prefix itself after "Ready", since that is the ad-hoc `find`-then-prefix pattern already scattered around. Instead I move `setStatus` next to the new writers and have `republishSession` call `followLutAnswer(false)`. Probably `false` means no lookup just answered, so it re-derives the warning without treating this as fresh news; that needs a look. Tests should cover three cases: a warning written mid-build survives "Ready"; a load with nothing to preview shows only "Loaded …"; and a republish after clearing a clip's LUT drops its stale warning.